The content check and the XML validator each carry their own copy of the code that compiles an XSD schema. Both copies also carry their own line locator for libxml2's validation and their own deleters for the schema and the validation context. The copies are the same word for word: a missing import fails the whole schema, the error text has the same wording, and both need the same care. A fix made in one can be missed in the other. Both passes should compile schemas, report failures and report line numbers in one shared way, with no change to what users see.

The content check's CompileBundledSchema first confirms that every file in kSchemaSetFiles sits next to the program. It then opens a libxml2 schema parser context on the main JPK_WB schema and parses it. It returns the schema only when parsing succeeds and the SchemaLoadScope recorded no failures. Otherwise it gathers the scope's failures and up to 6 captured library messages into one error joined by '\r'. If both are empty, it falls back to "Nie można wczytać schemy". The validator's CompileSchema does the same for an arbitrary source path. Both files also define SchemaDeleter, ValidDeleter and a LineOfParser locator that reads the line from the parser context's input. These definitions are identical too.

The duplication has no cause except history, and it is a risk. The rule that any failed import fails the schema, even when libxml2 would skip the import and go on, is a correctness choice. It should be stated once. So I am moving the compile step, the locator and an owning type for the validation context into a shared validation/schema_compile header in namespace detail. The new names are compileSchema, parserLine, SchemaValidation and CompiledSchema. The content check pulls in all four with using declarations, and the validator pulls in all of them except CompiledSchema. CompileBundledSchema stays in the content check as a thin wrapper. Its file-presence check and its message about a missing schema file beside the program belong to the bundled set only, so they should not move into the shared helper. A single shared helper that also takes the file list was an option, but the validator compiles schemas that may not be bundled, so that check stays with the caller.

Behaviour must not move. compileSchema has to keep the order of the conditions and the text of the messages: the out-of-memory message for the parser context, the scope failures first, then the library messages capped at 6, then the fallback naming the source path. The parser context must still be freed before the failure check. CompiledSchema needs to keep the same interface as the old unique_ptr: get() and a boolean test, since FileScan::run receives an xmlSchemaPtr. The callers probably pass .get(), and those call sites still need a look. SchemaValidation must free the validation context exactly as ValidDeleter did, and it must test false when xmlSchemaNewValidCtxt returns null, so the existing "Brak pamięci na kontekst weryfikacji" checks still work. parserLine must still set *file to null and return line 0 when the context or its input is missing.

Beyond the two callers, the build files probably need the new source unit, if the header has a .cpp. The validator's anonymous namespace now opens after the using declarations, so the helpers that stay in it, such as FileFeed and Verdict, keep internal linkage. No other code should still refer to LineOfParser or the old deleters, and I should check for that.

Tests should cover both passes. A schema with an unresolved import must fail with the scope's failure text first. A broken main schema with no scope failures must report the library messages. Validation errors must still carry the right line numbers through parserLine in both the content check and the streaming validator. The content check must still refuse to start when a bundled schema file is missing.